Unpacking a big member from an archive cannot be stopped, and the window stops answering while it runs. Only listing asks the caller whether to go on. Extracting to disk and streaming a member to a caller should ask the same question as the bytes come out. When the answer is to stop, nothing half-written is left behind and the call reports that it was cancelled, not that it failed. Books taken from archives also need their own, tighter unpacking bounds, with a way for tests to lower them.

Today there are two loops that pull a member's data, and they have drifted apart. Extraction::Write reads with read_data_block and hands the reader's blocks straight to the temp file. It fills holes with zeros, treats a block that starts before the bytes so far as damage, and checks the Budget against what really came out. StreamMember uses plain read_data into a 64 KiB stack buffer and copies from there. Neither loop ever calls back to the caller, so a large member keeps the caller's window frozen until it is done. Only List takes a callback, ListProgress, and it is asked once per member. That does nothing for a single huge member.

Adding a callback to each loop would keep both copies alive and let them drift further. I would rather have one pour, Pour, that takes the reader, entry, member, budget, a Sink and a KeepGoing, and returns the status, the bytes poured and whether the reader is done for. Write then passes a sink that calls WriteWhole on the fd. StreamMember passes the caller's sink through. StreamMember gains hole handling and the no-copy path as a side effect. The checks made before any byte is read (link or special file, encrypted, declared size over the member or total limit) move into Unfit, and Reason gives the log text for each status, so the two callers cannot disagree there either. In Extraction::Member the link check still comes first, and folders still return before Unfit. Stop-on-too-large still fires only when the total would be passed. With before at 0, StreamMember's old test against totalBytes means the same thing for non-negative sizes.

Asking on every block would be wasteful, because blocks can be tiny. So Pour asks each time another kBytesBetweenAsks bytes have come out. Before each ask it moves nextAsk forward past the current byte count. A single large block or a wide hole then causes one ask, not several. A false answer is Cancelled and fatal, so Extraction sets stop and the whole call ends. It does not skip to the next member. Write already unlinks the temp file on any failure, so a cancelled member leaves nothing. Refuse logs "Stopped extracting … (cancelled)" for it instead of calling it refused. ExtractOptions gets a keepGoing field, and Status gets Cancelled.

Some edge cases stay exactly as they are. The budget is tested on the block's end offset before any zeros or data are written, so an oversized hole writes nothing. Holes wider than the zero buffer are poured in pieces. Zero-length blocks never reach the sink. A read error or a backwards offset is still Encrypted or Damaged depending on the entry, and it is fatal only on ARCHIVE_FATAL.

ListProgress becomes KeepGoing, so every caller of List needs updating. The unzip wrapper wraps CancelRequest by hand today. AskingCancel does that once, turning a (name, bool& cancel) handler into a KeepGoing. It holds the handler by reference, so the handler must outlive the result, and the header should say so. The wrapper's result mapping needs a case for Cancelled. Its cancel code can move above ZipResult and become an int. I also add BookLimits and SetBookLimits here, with 64 MiB per member, 256 MiB total, a ratio of 200 past the first MiB, and a setter for tests. The book-opening paths still need a look to see that they pass these limits.

Tests should cover these cases:
- A member several times kBytesBetweenAsks long, with keepGoing saying no at the first ask. Both Extract and StreamMember should return Cancelled, no file or temp file should remain, and nothing past that member should be extracted.
- A count of asks against bytes poured.
- A sparse entry that comes out with zeros in its holes through both paths.
- A lying declared size that is still caught as TooLarge mid-stream.
- AskingCancel with an empty handler, which should give an empty KeepGoing.